The browser's totals line can show a wrong figure. A text value put there by another program counts as zero, and a sum too large for hundredths overflows without any warning. When a total cannot be added exactly, the line should say why (too large to add, or not all numbers) instead of showing a number.

Today Totals keeps purchase and presentDay as plain qint64 hundredths. The reader turns any non-integer, non-float column into 0 and rounds doubles with llround. That rounding does not catch infinity or values like 1e300, and adding rows can overflow 64 bits silently. So the line shows a figure that looks exact when it is not. I could clamp or saturate, but then the line would still show a wrong number. A value that carries its own state is better: an exact sum, or the reason there is none. So Totals holds a store::MoneySum. The struct keeps its defaulted equality, which the test that compares the first screen with the whole list relies on.

The header also gets a second moneyText that takes a sum and returns either the figure or the sum's own reason. Browser::updateCountLine moves to it. NULL and blank text count as no value. Any other text counts as not a number. Tests should cover 1e300 and two 9e16 entries, which together pass 64 bits. They should also check that the total becomes exact again once the values come back down.